Text rows inserted into a table are not treated as text. Cells in those rows still take their column's numeric type: setting a value, user edits and alignment all follow the column. So a string cannot be stored in a text row, and numbers in it sit right-aligned. Text rows should hold, accept and display text no matter what type their columns are.

Right now `rowLooks` may be shorter than `cells`, so every reader has to bounds-check. `insertRows` pads the looks up to the insertion point only for a text row, and otherwise inserts a `RowLook` only when the looks already reach it. `showCell`, `userEdit` and `storeValue` all decide the cell type from `def.columns[column].type` and never read the row's `text` flag. I want one rule, stated once in the header: a cell is a string when its row is a text row, and otherwise it has its column's type. `showCell`, `userEdit` and `storeValue` should all ask that rule. To make the lookup simple, I'll keep `rowLooks` exactly one per row of cells. `initialiseControl` assigns one per row, `insertRows` always inserts, and `defaultCtrl` copies the fresh looks instead of clearing them. Then the bounds checks and the grow-on-demand `rowLook` helper can go.

The delete, sort and any other row-moving paths probably also need to keep `rowLooks` in step, so I'll check them. Because sorting moves rows, alignment has to be set both ways on every redraw, not only right-aligned. A test should insert a text row into a numeric table and check three things: it accepts a string via set-value, a user edit of text isn't rejected, and the row stays text after a reset or sort.